When a serial adapter is unplugged and plugged back in between exchanges, the next connection check fails even though the device is present again. The port's death goes unnoticed until that check. The check should recover in that case and get a real answer from the device. It should still finish within the same overall connection timeout.

Today checkConnection counts the bytes already waiting, sends a single Frames::Start byte and waits for stale + 1 bytes with the full connectionTimeoutMs. If the adapter was pulled and replugged since the last exchange, the handle is dead. The wait returns WaitResult::PortLost, and the check reports failure although the device would answer on a fresh open. I want to handle exactly that case. When the wait reports PortLost and m_link.reopenLost() succeeds, I resend the start byte and wait for one byte. Stale bytes belonged to the dead handle, so I reset stale to 0. I retry once rather than looping, so a port that is really gone still fails quickly. Both waits share a QDeadlineTimer built from connectionTimeoutMs, clamped at zero, so the retry cannot double the timeout. The existing "no answer" note keeps quoting connectionTimeoutMs.

In the fault tests, the simulator's restore step should ask the simulator whether it is plugged in (isPluggedIn) instead of checking whether its device path exists. Each run also needs a unique port name, because serial lock files go by the device's name. A test should pull and replug the simulated adapter between exchanges. It should then assert that the next check succeeds and stays within the single deadline.